The extreme-coordinate raster test checks one-pixel lines from (a, b) to (b, a) only for corner pairs drawn from a small fixed list of coordinates. It never pins down the case that matters most for clipping: both endpoints far off the surface while the line still crosses it. A line that crosses the surface should paint pixels, all on its diagonal. When the check fails it should name the offending pixel, not just report a count. The pixel-counting helper's name should also read consistently with the other helpers, and the include order should be tidied.

In HugeShapesAreClippedFirst, the diagonal check sits inline inside the double loop over coords, which holds small, -1, 0, 300 and big. For each pair it draws the line from (a, b) to (b, a) with pen widths 0 and 1 on a fresh 601 by 540 surface. It then walks every pixel with l.at, counts the painted ones, and tallies those with |x + y - (a + b)| > 1 as off_diagonal. Finally it expects off_diagonal to be zero and expects "something painted" to equal crosses, where crosses means a != b and 0 <= a + b <= 600 + 539.

The gap is in which pairs get drawn. The interesting clipping case has both ends far outside, on opposite sides, with the diagonal still crossing the surface. The grid only covers that if some sum of the listed values lands in range, and I can't rely on small + big doing so. So I want explicit cases: a = small with b = 500 - a, and a = big with b = 500 - a. Each puts both endpoints far away and pins the diagonal at x + y = 500, which crosses the surface. A clipper that drops such a line because both ends are outside, or that overflows working out the intersection, would fail here.

To run the same check on these extra pairs without copying it, I'll move it into a lambda, check_diagonal(a, b), defined before the loop. The loop calls it, and the two new cases call it too. Inside, I'll use the existing painted(l) helper instead of the hand-written scan. A one-pixel line puts at most a few hundred pixels on the surface, so building the set is cheap. Iterating it lets me call EXPECT_LE on |x + y - (a + b)| per pixel and stream the line, the width and the pixel coordinates. A failure then says exactly where the stray pixel is, where the old off_diagonal total only gave a number. The emptiness check becomes !got.empty() against the same crosses expression.

The counting helper stays, because painted() on a fully covered 601 by 540 surface would build a set of over three hundred thousand pixels for the huge circle and the fill cases. I'm renaming count_painted to painted_count, so it reads as painted() plus a count. Its body becomes a std::count_if over s.pixels against kBack, which the comment can state plainly as painted(s).size() without the set. Both call sites change with it: the full-surface circle check against 601 * 540, and the fill check against across * down. <algorithm> is already included for count_if. While I'm here, I'll put <cstdint> before <cstdlib> so the includes are alphabetical.

Edge cases: for the grid pairs with a == b, the line is a single point, crosses is false, and nothing should be painted. That expectation is unchanged, just moved. In the new cases a != b always holds, since 500 - small differs from small. The sum a + b is exactly 500, which is within range, so both widths must paint something. The per-pixel tolerance stays at 1, matching the old strict "> 1" as its complement. Whether a + b can overflow for the grid's small/big pairs is the same question as before, because the expression is unchanged.

The test should therefore pin down three things. Far-apart endpoints on both sides still produce a visible, on-diagonal line for widths 0 and 1. Every existing grid pair keeps its old expectations. And the renamed counter gives the same counts at both call sites.